The add-in page tests each carry their own copies of the same helpers. They define their own pixel-to-colour readers under two names, build their own first-page renderings, and spell out the pixels-per-design-unit formula inline. Drawing a whole finished page with a chosen background and size should be written once and shared by the chart, shapes and embedded tests, so the copies cannot drift apart.

Right now this chart test header defines `pixelAt`, which turns a QImage pixel into a `canvas::Color`. ShapeCanvas.h has a `pixel` function with the same body. ShapeCanvas.h also has `drawnFirstPage`, which always renders on white with an A4 width, and the chart page test builds its own image and calls `DrawFinishedPage` itself because it needs a green background and a custom width. The scale formula `kDpi * 5.0 / (18 * 25.4)` is repeated in three page tests. I'll move all of this into one shared add-ins page header. That header provides `pixel`, `pixelsPerUnit` and a `drawnFirstPage` that takes the width, the height and an optional fill colour. Both canvas headers then include it.

In this header I remove `pixelAt` and call `pixel` from `countColor`. The chart view and chart page tests change every `pixelAt` call to `pixel`. The shapes and embedded tests now pass the width explicitly. The embedded test used to divide by 20 and now passes `width / 2`, which gives the same height under integer division. The existing pixel assertions pin the behaviour, and they should pass unchanged.